When a document's last line has no line end but finishes in a lone CR, writing a new key or section after it corrupts that line. The file's usual line end is appended, and if that is a bare LF, the CR and LF read back as one CR LF. The line then loses its trailing CR, so a section name or value silently changes. Writes must leave existing lines reading exactly as before, in both UTF-8 and UTF-16 files.

In IniDocument::write, there are two places where the last line has no line end: the new-section path, where the last line's next equals its contentEnd, and the new-key path, where the key's line is last and unterminated. Both currently prepend `eol`, the document's detected line end, and append. When the last line's text ends in a lone `\r`, that CR counts as part of the text. So "[a\r" names section "a\r" and "y=2\r" has value "2\r". If `eol` is "\n", the appended LF joins the CR into a single CR LF terminator. On reread, the CR disappears and the line names or holds something else. This is probably also why a round-trip check of the edited document against a reparse of its own bytes fails for such inputs.

I will add a small helper that looks at the last unit of the last line's text in `ini.units`. If that unit is `u'\r'`, it returns an encoded CR LF: the CR LF consumes nothing of the text's CR, since the text CR comes before it. Otherwise it returns `eol` unchanged. Going through encodeUnits covers UTF-16 as well as UTF-8. Using CR LF in every case would change line endings needlessly, and dropping the CR would alter the data, so I swap the terminator only in this one case. Tests should cover a last line ending in CR in both encodings. After adding a key and a new section, the old value must still read back as "2\r", and the edited document must reread identically to its own bytes for "[b]\ny=2\n[a\r".